Log tests that check ownership and access lists on created folders and files have no simple way to say what descriptor they expect. They should be able to write the expected descriptor as SDDL text and compare it directly with what the code sets.

The test support header already has `parseDescriptor`, which turns a `PSECURITY_DESCRIPTOR` into our comparable `Descriptor`. It also has a `SecurityRecorder`, which records every owner and access list the code would set. What it lacks is a way to build the expected side. Tests would otherwise have to assemble SIDs and ACEs by hand. Taking SDDL text is shorter, and it reads like the documented intent.

I'll add a small inline helper. It calls `ConvertStringSecurityDescriptorToSecurityDescriptorW` with `SDDL_REVISION_1`, runs the result through `parseDescriptor`, and frees the buffer with `LocalFree`. I copy the parsed value before freeing, since the buffer is gone after that. If the text fails to convert, the helper returns an empty `Descriptor`. A typo then shows up as a comparison failure instead of a crash.

The sink tests already import the helper alongside `parseDescriptor`, together with `linuxPath` and `runLinux`, which are moving into shared support. A test should check that a known SDDL string parses equal to the descriptor recorded for it.